When another station's process is holding the database file and the operator saves an edited global zone, by "&Kaydet" or by leaving the row, the zones window reports the refusal with the raw database error after "Global bölge kaydedilemedi:". The operator should instead see that the database is in use at another station and should try again. That message should appear once, the typed edit and the current row should stay as they are, and saving again after the other station lets go should write the edit. Operators cannot act on driver text, and losing their edit would force them to retype it.

Today `frmPanelGroups::reportRefused` handles the empty or non-numeric number case with its own message. Every other refusal becomes `Msg("Global bölge kaydedilemedi:") + " " + why.error()`, so a lock held by a peer reaches the operator as whatever string the database layer produced. The monitor setup window is being moved to `databaseFailureReason` from `settings/databasefailure.h`, which turns a `db::Status` into operator wording. The zones window should use the same helper rather than grow its own busy check. So I plan to call `databaseFailureReason(why)` there, on a new line after the heading, so the reason reads as its own sentence. I expect a held file to come out as "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!", and the test will pin that exact text.

The behaviour around the message matters as much as the wording. A refused write must not drop what the operator typed in `txtFields(10)`. When the write was triggered by leaving the row, the grid must stay on the row being edited instead of moving to row 1. The refusal should also be reported once. A second message, for example one from the row change and another from a follow-up save, would be a fault the test should catch. After the hold ends, the same write path has to succeed, which shows the editor still treats the edit as pending.

For the test I will add `fileheldbypeer.h` and `database/database.h`. `test::FileHeldByPeer` can hold `folder().mainDatabase()` through a peer write to `Users`, and I will assert that the hold actually took. `db::BusyWaitLimit` set to 0 on `s->context.db` makes the refusal immediate instead of waiting out the busy time. I will run both write paths in a table under `SCOPED_TRACE`, resetting the zones to Bina and Otopark and clearing `s->messages` for each. While the hold is in scope, I will check three things: the message list equals exactly that one text, `f.zones().currentRow()` is 0, and the field still reads "Ana Bina".

After the hold's scope closes, the same write runs again. The test then checks that there is still exactly one message in total, with the list joined into the failure output for diagnosis. It also reads `[Global Bolge Adi]` for zone 1 and expects "Ana Bina". That last check proves the edit survived the refusal and was actually written.